The core file-durability helpers depend on QSettings. Settings reads, writes and syncs are scattered across core, catalogue and reset code, each opening its own QSettings. Settings handling should sit in one place, and the core layer should only make a replaced file survive a power cut.

Today sync_settings_durably takes a QSettings. It calls sync(), checks status() and warns "Cannot write" with the file name. Only then does it open settings.fileName() and sync the file and its directory. That last part has nothing to do with QSettings. Coupling it to QSettings is the reason the core durability file pulls in QSettings headers at all. So I am cutting the function down to take a path. It keeps only the open-and-fsync steps and the directory sync, which still run right after the toolkit renames its temporary file over the old one. I am not keeping a QSettings overload: that would keep the dependency I want gone.

Every caller has to change. write_serial in vm24, saveArrangement in the product provider, and the "settings" reset keyword all call the old function. Those move to the settings layer, which must run sync(), check the status and log on failure before it passes fileName() on. The reset code then needs a callback to clear the settings rather than building its own QSettings. The open-failure path still returns false. A test should check that a missing path gives false, and that a failed settings write never reports success.